When a new table is created, its header records the computer's real date as the last-change day. It should use the program's clock, as every other change already does. Otherwise a table created under a test's fixed clock shows the wrong day, and tests cannot check the header date on every path.

The header's date of last change (bytes 1 to 3: years since 1900, clamped to 0..255, then month, then day) is written in three places. DbfFile::touchHeader uses corvalis::today(). Transaction::commit, in the journal, builds the same three bytes by hand and also uses corvalis::today(). DbfFile::create reads QDate::currentDate() instead, so it ignores the program clock. That last call is the bug. Fixing only create would leave three copies of the same encoding, and they could drift apart again. So I'll add one free function, putChangeDate(char*), declared next to decodeField in the dbf header. It takes the clock's day and writes the three bytes. touchHeader, create (at h.data() + 1) and the journal's commit will all call it. The journal then no longer needs Clock.h, QDate or <algorithm>.

A test should fix the clock with test::FixedClock and run CREATE, INSERT, UPDATE (the in-place journal path) and DELETE, each under a different day. After each one it reads the header bytes back and checks that the decoded date matches the clock's day.